The sound player and the sound recorder each keep their own copy of the same callback pointer, device id and the setters and getter for them. The two copies can drift apart, and the base class they share cannot reach either value. The wanted outcome is one shared definition that both classes inherit and behave exactly as they do now.

Today SoundPlayer and SoundRecorder each declare SetCallback, SetDevice and Device inline, with the comment "Set while the device is closed", and each holds a private SoundCallback* callback_ defaulting to nullptr and an int device_ defaulting to WAVE_MAPPER. They share a base, the class that owns the format, the ring buffers, SlotOf, ErrorText and Report. I move the three accessors into the public part of that base and the two fields into its protected part. The subclasses keep reading callback_ and device_ by the same names, so their bodies should compile unchanged. The base header now has to include audio/SoundCallback.h. That base also has a leftover comment about a silence byte pattern with no declaration under it, and I drop it while I am there.

I keep the fields protected rather than private behind getters, so the device-thread code in both subclasses needs no rewriting. The defaults and the closed-device rule stay as they are. I still need to check for other subclasses of the base that might clash with the new names. A test should confirm that both classes still report WAVE_MAPPER before SetDevice is called, and that both still open the device that was chosen.